The CLI's JSON output code keeps its own copies of things the core libraries already define. It has a private copy of the window's initial /24 mask and its own hex digit string for escaping. Shared values like these should live in one place. Then the CLI's default mask and hex escapes stay consistent with the rest of the program when either is changed.

Right now RecordOf falls back to calc::PrefixMask(kInitialPrefix) when an IPv4 target has no mask. kInitialPrefix is a file-local constant of 24 that duplicates the window's initial mask. If the window's default ever changes, this copy silently drifts. AppendQuoted writes \u00XX escapes with a literal "0123456789abcdef". That string is repeated across the ip code as a private kHex in the formatter and in the reverse-zone builder, and calc's Hex has an upper-case literal. I'm making ip::kHexDigits the single lower-case table in the ip header, and the CLI indexes into it with c >> 4 and c & 0xF exactly as before. For the mask I call calc::InitialMask(), which I expect to return 255.255.255.0 so the default is unchanged. I'll check that it's declared in a calc header the CLI already includes.

This should not change any output. A test should check that an IPv4 target without a mask still reports a /24 record. It should also check that a control character in a quoted string still escapes to lower-case \u00XX.